Console::read_key hands back keys as strings, with special keys encoded as a zero byte followed by a scan code. Every caller has to decode that convention, and mistakes are easy. Keys should come back as a proper typed value that callers can compare directly.

Today Console::read_key returns a std::string. An ordinary key is one character. A special key is two characters, code 0 plus a scan code from ui/keys.h. Callers therefore test is_special, pull out key[1], switch on scan:: constants, check key.size() != 1, and compare key[0] against kEnter or kEsc. menu_select shows this clumsiness, and so does the small-window quit check in the curses console. I will change the interface to return the Key type from ui/key.h, which can be compared against named keys like Key::up and Key::f10, or against Key('q'). It also offers is_char() and ch() for ordinary characters.

Keeping the string and adding helpers would leave the ad hoc encoding in place, so I will change the return type itself. Every override has to follow: the curses console, its decoder path, and the scripted test console, whose queue and push/type helpers will hold keys. Enter, backspace and Esc now arrive as named keys, not raw "\r", "\x08" and "\x1b". The curses test should pin down that decoding, including that Ctrl-C and Esc 0 still come through as F10. Other callers and tests using string keys will need a look.